On Windows, the user data folder always comes from the system's known-folder lookup, so setting LOCALAPPDATA has no effect. On POSIX, XDG_DATA_HOME does redirect it. Tests, and callers in general, need to point the data folder elsewhere on Windows the same way.

Right now userDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData first. It reads _wgetenv(L"LOCALAPPDATA") only when that lookup fails or gives an empty string. A child process started with its own LOCALAPPDATA still writes into the real profile, so a test can't isolate its data folder. I'm reversing the order. A set, non-empty LOCALAPPDATA wins, converted with utf8Of. The known folder becomes the fallback, with its PWSTR and CoTaskMemFree kept inside that branch. An empty variable counts as unset. If both sources give nothing, the result is still an empty string; otherwise it goes through withTrailingSep as before. Keeping the known folder first and only trusting the environment in tests would leave two code paths, so I'm not doing that.

The test helpers need matching work. systemEnvironment should pass LOCALAPPDATA through. The launcher should, on Windows, drop any inherited LOCALAPPDATA and turn a test's XDG_DATA_HOME into LOCALAPPDATA. Paths the program reports may differ in case, so comparisons probably need a case-insensitive key. A test should pin down that the program writes under the given folder.